The archive tests and the differential-archive tests each build scratch project trees with their own file-local helper, and the two have already diverged: the differential one cannot make symbolic links. The test suites should share a single tree builder, so that specs mean the same thing everywhere.

Today the archive test file defines BuildTree in an anonymous namespace. It reads "dir/" as a folder, "name=content" as a file with that content, "name->target" as a symlink, and any other spec as a file holding its own path. The differential tests carry BuildDiffTree, which is the same except that it has no symlink branch. Both already pull Names and ReadZip from the shared testing header. That header is where archive test helpers live, so I am moving BuildTree there as an inline function in quorvex::testing and pulling it in with a using declaration in both files. Adding a third copy, or growing BuildDiffTree, would only keep the duplication.

The move changes no behaviour for the archive tests. The differential tests gain the "->" branch. Their specs contain no "->", so they should build the same trees as before. That still needs a quick check, because the symlink branch is tested before the "/" check. The header needs filesystem, fstream, string and vector available; I will check which of these its includes already bring in. The existing tests, run unchanged, are the proof that nothing shifted.